The TLZC decompressor prints to the console on its own. A damaged container writes "DECOMPRESS FAILED", and each LZMA block whose stream ended early writes "Some error, check the code". The in-memory call returns only a bool, while the streaming call has a side channel for holding the messages back until later. Callers therefore cannot decide when or how a failure gets reported, and tests have to capture stdout to check it.

The codec should never print. It should return a verdict that says how decoding ended and how many blocks ended early. The tools then report that verdict themselves, with the same wording as now.

Right now the codec does two jobs. DecompressTlzc returns true or false, and when it fails it prints "\nDECOMPRESS FAILED\n", preceded by "\nSome error, check the code\n" once for each LZMA block whose stream ended early. DecompressTlzcStream returns a TlzcStreamResult. It also takes an optional TlzcMessages pointer: with it the counts are stored for a later Print(), and without it they are printed straight away. Inside DecompressLzmaKind, the block loop branches on `deferred` to choose between incrementing and calling Print. The archive unpacker already needs to hold messages back until the output is written, which is why the pointer exists. That is a sign the codec's printing is in the wrong place.

I want one value that carries the whole verdict. TlzcStreamResult moves up next to DecompressTlzc, because the in-memory call can now return kComplete or kIncomplete as well. A new TlzcDecodeResult holds that status together with streamsEndedEarly, and ok() means complete. Both entry points return it. DecompressTlzcStream loses the `deferred` parameter. DecompressLzmaKind takes a size_t reference and simply increments it. The internal Decompress helper with its `report` flag can go, since nothing prints anymore. RecompressTlzc's comment about printing no message becomes pointless, so I drop that part. ReadTlzcHeader becomes ParseTlzcHeader, which describes better what it does with a span.

I considered keeping TlzcMessages and returning it next to the status. But the "failed" flag in it just repeats the status, and Print() would keep console code inside compress. A plain aggregate with a defaulted operator== is better for tests and easy to compare. Tools that report can go through a small helper in tools, probably something like ReportTlzcDecode, which prints the same two strings and returns ok(). The unpacker's OutputMember and OutputDecompressedWhole call sites then stay one-liners. The streaming peek in OutputCompressedMember drops its TlzcMessages and reports afterwards, which should keep the existing order of output before messages. I still need to check every other caller of DecompressTlzc and DecompressTlzcStream, along with any other user of ReadTlzcHeader, because they all change signature.

Edge cases. When decoding stops because of kStopped or kReadFailed, the count has to cover only the blocks handed out before the stop. It should not cover blocks decoded ahead by workers and never given. Counting at the point where a block is placed, which is where the increment already happens, gives exactly that. A zero uncompressed size remains complete with zero ended streams. The verdict must not depend on `threads`, and that holds because counting happens in block order during placement, not inside the workers.

Only kInputEnded counts as an ended stream. A block that is short for any other reason still marks shortBlock and makes the result incomplete, but it is not counted. That matches the old message behaviour, and I should keep it exactly. The reporting helper must print one "Some error" line per counted block and then "DECOMPRESS FAILED" whenever the status is not complete. That preserves what users see today.

For the tests, I replace stdout capture with comparisons against the verdict. A clean container should equal {kComplete, 0}. The short-block case, with one corrupt block and one cut block, should equal {kIncomplete, 1} for every thread count. I will add a PrintTo so that mismatches are readable. Stream tests should check that stopping the consumer early yields kStopped with a count limited to the blocks already given.